Every driver's record class repeats the same "not supported" stubs for Insert, Update, Delete and the Prepare calls. The ODBC parameter record should answer these calls the same way as the shared record behaviour, without keeping its own copies, so that the answers stay consistent.

Today CUniRecordForPQ overrides Insert, Update, Delete, PrepareForUpdate, PrepareForInsert and PrepareForUpdateEx, and each one returns TQERR_DB_NOT_SUPPORTED_BY_DRIVER. The SQLite and in-memory records are moving onto tq::RecordAdapter, which appears to supply these same defaults, because they are dropping the identical stubs. A parameter record only carries values for a statement and never writes a row. Its stubs are therefore pure duplication, and they could drift from what the adapter returns. I'll remove them and let the inherited versions answer, with a comment on the class saying so.

This only works if CUniRecordBase actually reaches the adapter's defaults. It probably derives from RecordAdapter or forwards to it, but I need to check that before removing the overrides. A test should call each of the six methods on a parameter record and expect TQERR_DB_NOT_SUPPORTED_BY_DRIVER. It should also confirm that Prepare still behaves as before.